Reading a voucher's sign today collapses a failed query and an empty result into one outcome: the caller receives a plain yes/no and then separately checks the recordset for rows. The lookup should report failed, found-nothing or found-rows as one result, so "not found" is never mistaken for a broken query.

Today ObtieneSignoComprobante keeps a bool `leida` from LeeFilas. If the read succeeded, it separately asks numbering::SinFilas(rs) to decide whether the voucher type exists. Two signals describe one lookup. Elsewhere, DB helpers such as ExisteEnTabla, ExisteRegistro and AbrirRecordset now return db::Lectura with Fallida, SinFilas and ConFilas, and LeeFilas should follow that shape. So I hold a db::Lectura initialised to Fallida. If it stays Fallida, I return early, because the closed recordset must not be read and the sign stays 0. Existence becomes `lectura == ConFilas`, which drops the second probe of rs. I keep the early return rather than folding the failed case into "not exists". Otherwise a failed read would raise the "no existe" message box on top of the error box the failed read has already had.

LeeFilas's signature probably changes in its own file, and any other callers of it still need a look. A test should pin three cases: a code with a row yields its sign, an unknown code shows the message and yields 0, and a failing query yields 0 with only the error box.